When an HTTP proxy turns down the tunnel's CONNECT, every refusal is reported as the proxy refusing us. But a 5xx answer means the proxy could not reach the service, not that it rejected us. The two cases need separate reports so users get accurate diagnostics.

Today the state comment in the header says any refusal on the tunnel's CONNECT ends in kProxyRefused. kProxyCannotReach (46) is documented only for SOCKS: the service's name unknown, the connection refused, or the host unreachable. An HTTP proxy that answers CONNECT with 5xx, because it cannot reach the upstream, is therefore reported as a refusal. That sends users chasing credentials instead of the path between the proxy and the service. The split should follow the HTTP status class: a 4xx CONNECT answer means the proxy refused us, and a 5xx answer means it could not reach the service. SOCKS stays as it is.

I am updating both comments. The state diagram should say kProxyRefused covers too many password requests, a 4xx on CONNECT, or a SOCKS refusal of the user. The kProxyCannotReach comment should also name a 5xx CONNECT answer. The code that reads the CONNECT status, probably in the implementation file, must branch the same way, and I still need to check what it does with answers outside both classes. Tests should pin down that a 403 gives kProxyRefused, a 502 or 504 gives kProxyCannotReach, and a repeated 407 past kMaxProxyRefusals still gives kProxyRefused.